In HostAdapters, each IPv4 address entry is built from an unnamed braced list with the state lookup nested inside it. This is hard to read and depends on the container's element type being deduced. The entry should be built clearly, with no change in behaviour.

For every AF_INET entry from getifaddrs, the loop converts the address with HostOrder. It then pushes a braced triple into row.vecIpv4: the address, PrefixLen of the netmask, and StateOf(mapState, if_nametoindex(p->ifa_name), nAddr), all in one expression. The bare braces only work because push_back's parameter type fixes the aggregate. If the element type of vecIpv4 changes, or the candidate struct gains constructors, that call could stop compiling or pick something unintended. The nested call also makes it hard to inspect the looked-up state on its own.

I compute the state first into a named unsigned local. Then I construct Ipv4Candidate by name when pushing. I prefer this to emplace_back, which would depend on Ipv4Candidate having a matching constructor; that still needs a check if it is a plain aggregate. The fields and their order stay the same. I should confirm that StateOf's return type fits in unsigned, since copy-initializing the named local would narrow it silently rather than raise a narrowing error. A test should pin that each IPv4 address still yields one candidate with the same address, prefix length and state as before.